Before any lattice parameters are entered or a phase is picked from the library, the simulation tab still acts as if it had a phase. The phase line shows the placeholder name with zero lengths and angles, and the status probably says the cell is impossible. A new user should instead see a neutral phase line and a message saying where to enter a cell or pick a phase.

Today `setPhase` always writes the phase line as "物相：%1  (%2, %3, %4 nm; …)" with whatever name and cell it gets. The empty cell at startup, with all lengths zero, goes through the same path, so the label shows the empty name field's text and the zeros. `recompute` then probably treats zero lengths as an impossible cell and says so. That reads as an error on a tab the user has not touched yet. I will treat all three lengths being 0 as "no cell yet" and put that test in a small `noCellYet()` helper, so that `setPhase` and `recompute` agree on it. A cell with only some lengths at zero is still a bad cell and keeps the normal path.

In `setPhase` I keep the notation and four-index handling as it is. Only after that, when there is no cell, I show "物相：—", call `recompute` and return. In `recompute` I put the new check after the missing-space-group check, so that message still comes first. The new branch clears the pattern, sets "请在“标定计算”页输入点阵参数，或从点阵库选择物相。", repaints and emits `patternChanged`, the same as the other early exits. The test passes the name "NAME" with an empty cell and checks the dash label, the status text and that there is no pattern. It then sets Al and checks that the label begins with the name and lengths again.